The tests still treat the effect engine as optional. A slide-show test skips itself when QUORALIS_HAVE_EFFECTS is undefined, and the AVI recording test expects zero transition frames in that build. Transitions should always be exercised, so these tests should cover them in every build.

Right now the slide-show test that presses Escape mid-transition calls GTEST_SKIP whenever QUORALIS_HAVE_EFFECTS is not defined, on the idea that without the engine every change is a cut. The RecordAlbum tests do something similar: kTransitionFrames is 100 for Blend with the engine and 0 without it. The effect engine is probably now always built, so the macro no longer marks a real variant. The conditional only keeps a configuration alive that cannot happen and lets a test pass silently by skipping. Build-side handling of the macro still needs checking.

I will delete the skip guard so the Escape test always runs with its slow Blend profile of BlendTimes=20. I will also make kTransitionFrames an unconditional 100. I won't keep the guards "just in case", because a missing engine should fail loudly. The tests should pin down two things: Escape during a running transition only leaves once that transition ends, and AVI export records 100 Blend steps.